Two commands that work on nested sites, one inside another's folder, can run at the same time and change the same files. They can also collide on the same site when they run under different users or different settings folders, because the current site locks do not meet across those. A command on a site should wait for, or refuse to run alongside, any command on that same site or on a site containing or contained by it, whoever runs it and with whatever settings.

Today LockSites takes one lock file per site. The file comes from the `files` pairs, is labelled with kSiteLabel plus the folder, and reports the holder's process number. Those lock files are probably kept per user or per settings folder, so two runs that reach the same site through different ones never meet. Nothing relates a site to the sites above it either. I want locks on the folders themselves, since a folder is the same object for everyone who reaches it. Each site's own folder is locked alone. Every folder above it, walked up with PathDirectory until the path is empty or is itself a site in this command, is locked shared. Then a command on an outer site, which holds that folder alone, excludes a command on an inner site, which needs it shared, while inner siblings can run together. The sites are locked alone first, because EFileLock treats a folder this process already holds alone as held shared.

Edge cases: a folder that cannot be opened, because it is gone or unreadable, is skipped rather than failing the command. Only EWOULDBLOCK after the wait counts as contention. There is no process number for a folder lock, so the holder is reported as 0. EFileLock needs a LockKind with separate keys per kind, directory opens, no holder write and no truncation on release. Tests should pin down that an outer and an inner site exclude each other, that siblings do not, that the same site is excluded across settings folders, and that a missing folder is skipped without failing the command.